When the service shuts down cleanly, the broker sometimes announces it as "offline" through the will, as if it had crashed. The last words it publishes on the will topic are then lost or overwritten, and so can other retained messages sent just before shutdown. A clean stop should leave the broker holding what was sent last and never fire the will, and shutdown should still finish within a couple of seconds. Separately, when the broker connection drops unexpectedly, nothing is logged, so outages go unnoticed. A lost connection should appear in the log once.

On stop, `run()` flushes the outbox, publishes the last words to `settings_.will_topic` with QoS 1 and retain, calls `mosquitto_disconnect`, and then only writes, for at most two seconds, until `mosquitto_want_write` is false. Retained messages, including the last words, go out with QoS 1, so the broker answers each with a PUBACK. Nothing on the stop path reads them. The socket is then closed with unread bytes in its receive buffer, and that makes the kernel reset the connection instead of closing it in order. The broker may drop whatever it had not yet read, possibly the DISCONNECT itself. It then treats the connection as lost and publishes the will, "offline", retained, over what we just sent.

The fix is to wait for those acknowledgements before sending DISCONNECT. I track the message ids of QoS>0 publishes in a set, `unacknowledged_`, and remove each id in a new `on_published` callback, registered with `mosquitto_publish_callback_set`. `send()` now asks `mosquitto_publish` for the mid and records it only if the publish succeeded and QoS is above zero. The last words go through `send()` too, replacing the direct `mosquitto_publish` call, so they are tracked like everything else. The set belongs to the MQTT thread: `send`, `on_connect` and the publish callback all run there, so I keep it out of the mutex. `on_connect` clears it, because ids from an earlier connection will never be acknowledged on the new one.

For the wait, I could switch to `mosquitto_loop` or just sleep, but this thread already drives the socket by hand with `poll`, `mosquitto_loop_read` and `mosquitto_loop_write`. So I add a small loop of the same kind. It polls for input, and for output when libmosquitto wants to write, with a 100 ms timeout. It reads on POLLIN, POLLHUP or POLLERR, writes when there is something pending, and stops on any error or once the set is empty. One `until` deadline, two seconds out, now covers both this loop and the existing write loop for DISCONNECT. The whole stop therefore stays bounded even if the broker never acks. In that case the write loop is left with little or no time, which I need to keep in mind.

Reading on the stop path exposes something else. When the broker has gone, libmosquitto calls the disconnect callback before `loop_read` returns its error, and `on_disconnect` currently just clears `connected_`. I have it record whether we were connected, and log "Verbindung zum MQTT-Broker verloren" with `error_text(rc)` only if we were and `rc` is not success. A deliberate disconnect, which reports success, stays quiet, and a second callback after the flag is already cleared does not log twice. The log call happens outside the lock.

The header needs `<set>`, the member, and the `on_published` declaration. I should also check that nothing else calls `mosquitto_publish` directly with QoS 1. Any such call would slip past the tracking, and its PUBACK would still be waiting unread at close.

A test against a real broker should subscribe to the will topic, stop the link right after it publishes last words, and check that the retained value is the last words and never "offline". It should also stop against a broker that withholds PUBACKs and confirm shutdown still returns in about two seconds. Finally, it should kill the broker while the link is connected and expect exactly one lost-connection log line, with none on a normal stop.